Loading a puzzle from a hand-edited or damaged file quietly accepts whatever it finds: impossible match counts, orientations outside 0..15, or malformed match values. The user never learns what went wrong. Saving can also write a record the file cannot hold faithfully, such as a description Windows-1252 cannot encode or more matches than the board has. Loading should replace bad values with sound ones and report each fix with its line. Saving should refuse unsaveable records with a reason. A save should replace the file in one step.

Today the header has only `LoadPuzzleRecord(file, title)`. It gives no way to learn what the loader had to guess, and `TitleProblem` is the only check exposed before saving. I am adding a second load overload that fills a list of corrections. Each correction holds a 1-based line, or 0 when the key was missing, and a text saying what was found and what was used instead. Counts are capped so the puzzle has at most 63 matches and both boxes together at most 64. Orientations outside 0..15 are replaced, as are match values with missing or non-numeric parts. The new profile document class reports key lines as an editor counts them, so those line numbers can come from there.

I am widening the save check into `RecordProblem`, which covers the title, unencodable description text and an excess of matches, so callers can explain a refusal before they try. `SavePuzzleRecord` should then write the whole file once, with the same bytes that key-by-key writes would give. Tests should pin down the correction lines and texts, a missing key reporting line 0, the exact count caps, and that a refused save leaves the file byte-identical.